Qt-dependent widgets are scattered among headers that have no Qt dependency. In the render module, the preview page widget carries a "Qt" prefix, and the multi-copies and preview windows sit beside the plain rendering code. The printer helper and window-bounds helper live under app. The goal is one consistent home for UI code, so the layering is obvious and toolkit-free code stays separable. The preview tests have to keep passing after the reorganisation.

This preview test file pulls in PageWindowBounds and ProgramPrinter from app. It pulls QtPreviewPage, TMultiCopies and TMyPreview from render, next to PdfReading and SamplePage. It finds the page widget with findChild<render::QtPreviewPage *>("PreviewPage") in two places: the pageSize helper on the Preview struct, and opensShowingTheWholePage. The project is now sorting its headers. Each module gets a ui subdirectory for widgets, shared widget helpers go to a top-level ui directory, and Qt-facing text conversion becomes render/TextConversion. The main window's includes are being rewritten to match. Once the widgets have their own directory, the "Qt" prefix on the page class says nothing, so it becomes render::PreviewPage. An alias for the old name would keep this file unchanged, but it would leave two names for one type. I would rather update the callers.

Here I point the includes at render/ui and ui, keeping PdfReading and SamplePage where they are, and change both findChild type arguments. The object name "PreviewPage" stays the same. The lookup depends on the class being registered for qobject_cast, so PreviewPage probably still needs Q_OBJECT after the rename. The behaviour under test does not change: the window fits on screen and shows the whole page with zoom below 100. So the existing assertions are enough, and the job is that they build and pass. The build files and the other includers of these headers still need a look.